When a hive file holds lines that cannot be read, the only notice goes to the debugger output. The skipped line quietly leaves a default in force. A command that shows settings to a person should be able to tell them what was skipped and why, in the same words and without the line's text.

Today Report builds a line of the form "Registry: " plus the path and the reason. It sends that line to OutputDebugStringA and keeps nothing. A command that reads settings for a person has no way to learn that a line was dropped. I want a plain C export in the header, beside RegEnumValueW. It returns whatever Report has said in this process, oldest first. That way the text and the once-per-version rule stay exactly what the debugger sees, and I don't build a second path that could drift from it. Report appends under a mutex to a leaked static string, so the text outlives static destruction. The store is capped at 16384 bytes, because a long-running process may see many versions of a damaged file, and a message that would cross the cap is dropped.

The export follows the snprintf convention. It copies at most size - 1 bytes plus a terminator, allows a null buffer when size is 0, and always returns the full length, so callers can size and retry. It returns 0 when nothing was skipped. The test should read the length with a null buffer first, then fetch the whole text, and check that the fault line appears once and that the bad value "0000001G" does not. It should also check that an 8-byte buffer gets the first 7 bytes and still reports the full length.